The crash-injection preload library used by the installer fault tests can count filesystem calls and kill the process at a chosen one, but it leaves no record of which writes, flushes, renames and removals actually happened, or on which files. That means a test cannot check ordering properties, for example that every file written into a candidate bundle is flushed before the journal first names it. I want the preload to be able to record each intercepted call, with absolute paths, to a file the test names through the environment. This should work whether or not counting is active.

Today the interposer wraps write, pwrite, pwrite64, writev, pwritev, sendfile, sendfile64, copy_file_range, fsync, fdatasync, the rename family, unlink, unlinkat, remove and rmdir. Each wrapper only asks whether this call is the one to die at (DIES_AT_FD, DIES_AT_PATH, DIES_AT_EITHER), optionally writes half the data first, and then forwards to the real function. configure() reads VINTREL_CRASH_AT, VINTREL_CRASH_UNDER and VINTREL_CRASH_TORN once. Nothing is ever recorded. The installer now copies bundles itself with write, fchmod and fsync, and the tests want to check durability ordering. Killing at every point and inspecting the result cannot show which flushes preceded which renames.

I'll add a VINTREL_FLUSH_LOG variable. configure() copies it into a static buffer, but only if it fits in PATH_MAX. Each of these wrappers appends one line: "W <path>" for data writes, "F <path>" for fsync and fdatasync, "R <from> <to>" for renames, and "D <path>" for the four removal calls. The logging goes in before the die check, so the call that gets killed still appears in the log. The same holds when the crash counter is unset or zero, because logging is separate from counting. I also document the format in the header comment next to the other variables.

The log writer must not re-enter the wrappers, or every log write would log itself and advance the crash counter. So logLine opens, writes and closes through syscall(SYS_openat/SYS_write/SYS_close) rather than the interposed functions. The file is opened with O_APPEND and each line goes out in a single write, so lines from several processes or threads don't interleave mid-line. Opening per line is slow, but it avoids shared state and fork issues. I skip stdio because the header already says stdio's internal writes aren't seen, and buffering would lose lines when the process is killed.

Paths need to be absolute so the test can match them against bundle locations. For descriptor calls I readlink /proc/self/fd/N, which gives the name at the moment of the call. That matters because a file written under a temporary name and then renamed shows up under its old name, and I say so in the comment. For path calls I join a relative path onto getcwd() or onto the readlink of dirfd without resolving symlinks. If that fails, the path comes out empty rather than guessed. fdPathOf has to handle a readlink failure by writing an empty string, since n is negative. logLine clamps the snprintf length to the buffer, so an overlong pair of paths is truncated instead of overrunning.

Each helper calls configure() and returns early when no log is set. A run without the variable therefore pays only the configured check and the empty-log check. The atomic configured flag already covers concurrent first calls. The flushLog copy happens before the release store, so other threads see it complete.

On the test side, the consumer probably parses the log and asserts that every "W" under the candidate has a later "F" for the same path before the journal's "R" into place. It should also assert that logs still appear when VINTREL_CRASH_AT is unset. A direct check on the preload would run a small program with the variable set, write, fsync, rename and unlink, and compare the lines and their order. It would also confirm that nothing is logged without the variable, and that the log file's own writes never appear in it.